When the Windows Installer emulation writes files, too much can go wrong without anyone knowing. Event-log lines that cannot be written are dropped silently. A replaced file gets its permissions only after it already carries its name. Undoing a failed install depends on rewriting the old bytes from memory, which breaks on a full disk and loses the file's times. The cached package is deleted before its replacement is in place, and it is not undone when the install fails. Every write should take its name only when complete, and failures should be reported. A failed install should put back exactly what it replaced.

Today each writer in this file does its own thing. `logEvent` opens the event log with a plain `QFile` in append mode, and if the open fails it writes nothing and says nothing. `Record::save` goes through `QSaveFile` and accepts any write larger than zero bytes. The transaction's file write reads the whole existing file into a `QByteArray` along with its permissions. It then commits a `QSaveFile` and only afterwards calls `QFile::setPermissions`, so the new file briefly carries a name with default permissions. Rollback rewrites those kept bytes through another `QSaveFile`. That needs as much free space as the original, and it cannot restore the file's times. The cached package is copied to a `.part` name, then the old cache is removed, then the copy is renamed. Between those two steps there is no cache at all, and the transaction knows nothing about the copy.

I want one path for all of this, and the project now has a shared writer for it. From what I can see of its `open`, it creates a fresh temporary file exclusively and without following links. It keeps a replaced regular file's mode, applies chosen permissions with `fchmod` before anything gets the name, and fills a short write until the system refuses. Record saving, product file writes and the package copy should all go through its one-call helpers. The event log should use its append opener, which probably applies the same care about what already sits at the name. I still need to check that behaviour.

For rollback I do not want to keep a copy of the old content at all. Before replacing a file, I give it a second hard-link name beside it: the path plus `.rollback-` and a random base-36 number. If that name exists, I retry, up to 100 times, and I stop on any other `errno`. The new file then takes the original name and the old inode survives under the second name. Undoing is a single `std::rename` back, which needs no disk space and brings the file's bytes, permissions and times back together. If the existing path is not a regular file, or the file system refuses the link, I post the write error and fail rather than replace something I cannot restore. If the write itself fails, the second name is removed again.

Both the product-file write and the cached-package copy go through the same replace step. The package copy therefore becomes part of the transaction, and the `.part` dance disappears. The transaction also needs an end for success. After the install stands, `tx.commit()` drops the kept names and clears the list. This has to come before the later step that removes what an older product under the same name wrote. Otherwise stale `.rollback-` files would pile up beside every replaced file. Rollback clears the list too, and it warns with `qt_error_string(errno)` when a rename back fails instead of failing silently.

For the event log, I build the whole line first and write it in one call. I check that the byte count matches and that `flush` succeeds. On any failure, `qWarning` names the native path and the reason, and the operation carries on, because a lost log line should not fail an install.

Tests should pin down several things. After a failed install, a replaced file has its old bytes, mode and modification time. After a successful install or a failed one, no `.rollback-` names are left. A repair that reuses an existing cache leaves it untouched. A failed install restores the previous cached package. An unwritable event log produces a warning while the install still succeeds. A written product file has its requested permissions as soon as it appears.